The saver data step of the content build handles output unlike the rest of the build. It writes each data block straight into the target file, so a failed or interrupted write can leave a truncated file behind. It also ignores a failure to create the target folder and carries on with the remaining files after a write fails. Saver output should be written whole or not at all. A write or folder failure should stop the build the same way it does for the other steps, and a build that has already stopped should not go on to write saver files.

Today BuildSaverData takes separate `written` and `problems` vectors. For each output it calls std::filesystem::create_directories and drops the error code. It then opens an ofstream with truncation and writes the bytes. If the stream has failed afterwards, it pushes "cannot be written", clears `ok` and moves on to the next output. So there are three gaps: a partly written file can remain at the real path, a folder that could not be created only shows up later as a vague write error, and one failure never halts the build. The audio and rule-table steps are moving to shared helpers in BuildOutput.h, probably an atomic write and a folder maker that record the problem and mark the report as stopped.

I'll change the signature to take the BuildReport and bind `problems` to report.problems, so the parse and compile error paths stay as they are. For each output I'll call MakeBuiltFolder on the parent path and WriteBuiltFile on the bytes, and return false at once if either fails. The helper already records the problem, so I won't push a second message. At the top of each source-file loop I'll check report.stopped so an earlier failed step ends this one too. I'm using the shared helpers rather than patching the ofstream code with a temporary-and-rename, so that every step reports failures with the same wording and the same stop behaviour.

The caller in BuildContent still needs a look, so it passes the report instead of two vectors. A test should check three things. When the program folder can't be written, no partial saver file exists and the problem appears once. A report that is already stopped writes nothing. A normal run still lists each block with its byte count.